Players can't trade with each other yet. Items only move between two packs by dropping them and picking them up, and that is racy. It can also leave one side empty-handed. We want a trade where each side names the stacks it gives, and after that either both packs change or neither does. A stack that has moved or shrunk, a cell that holds something other than what was claimed, the same stack named twice, or a receiver with no room must all leave both packs exactly as they were. Only a clean exchange goes through.

The inventory grid already has single-pack operations. ktr_inv_add places units and reports the anchor cell, ktr_inv_remove_at takes a whole stack off, ktr_inv_split_anchor peels part of a stack, and ktr_inv_move works within one grid. Nothing spans two packs, and nothing checks a group of removals and additions as one unit. If I chain these calls across two inventories, a failure halfway through leaves one pack already changed. That is the gap a player-to-player trade falls into, and the server-side trade flow will need a primitive that does not have it.

The simplest way to get all-or-nothing is to work on copies. ktr_inv_t is a plain value, so I can copy both packs, apply every removal and addition to the copies, and write them back only if everything succeeded. I could instead try to undo step by step on failure, or pre-check room with some dry-run fit test. Both would mean re-deriving placement logic that ktr_inv_add already has. Copying keeps the existing operations as the single source of truth. It costs two grid copies per trade, which is cheap.

Each give names a cell, the definition the giver believes is there, and a count, where 0 means the whole stack. The cases to get right go like this. The same cell given twice is rejected as invalid, and so is a cell off the grid. An empty cell is ITEM_GONE, as is a definition mismatch or a count larger than the stack. A count equal to the stack removes the stack, and a smaller count splits it. I take from both sides before either receives. That way a pack can use the room freed by what it gives, and a full pack that gives something away may still fit what it gets. If ktr_inv_add fails on either receiving side, the result is FULL.

This needs a give struct, a result enum and the function declared in the header, plus <span> there. The server trade messages build on this, and so do their tests. I expect those messages to pass the result code through to players, so the enum values should stay stable.

The test should build two packs: one with three bread, the other with one rope. It should run a table of cases. One trades whole stacks. One trades part of a stack. One asks for more than exists. One names a cell that holds something else. One gives the same stack twice. One has a pack filled with every other item so the rope can't land. Every failure should leave the counts on both sides unchanged. On success, the rope should move across and the bread stack in the other pack should hold exactly the units moved. The giver should keep bread only when part of the stack was traded.